A saved sounder records a name, a chirp time and the delays to show. It does not record where the sounder stands. Users who want distance-based features have to look up a sounder's coordinates elsewhere and can get a locator wrong. The sounder dialog should let them pick a known site to fill in its name and position, and still allow editing both. A bad locator should be rejected with a clear message. An empty position should be saved as unknown.

The sounder dialog's saved-sounder box holds the name, the chirp time and the two delay fields, so a saved entry has no site and no position. I am adding a Site field and a Position field that takes a Maidenhead locator or LAT,LON. A combo box drawn from the known sounder sites fills both fields when the user picks an entry. I considered a combo alone, but it would block sounders that are not listed and stop users from correcting a published position. So the combo only fills the line edits, and the edits stay the source of truth. I write the coordinates to 4 decimals, which is about the precision of the published sites, roughly 10 m. The fields set `placeEdited` when the user edits them. Pick fills the fields from the chosen saved entry, and the save path still needs a look to validate the position and report a problem line that starts "Position:".

The tests check several cases. A locator like "ZZ99" is rejected with that problem text and nothing is saved. Activating "Cyprus" fills "35.1856,33.3823", and the site can be retyped to "Troodos" before saving. Reopening the dialog and picking the saved entry shows the stored site. Clearing the position and saving stores an empty string, so the sounder counts as unknown from then on and no stale value is kept.